Choosing the external MIDI input again, or recalling a project that sets it, can hang the plug-in while a synthesizer is sending into that input. The host's call holds the plug-in while it closes the input, and a message already on its way waits for the plug-in, so neither side ever finishes. The input must be re-selectable or recallable at any time without hanging, whenever its message arrives. Closing must still guarantee that no delivery is inside the plug-in afterwards and that none starts until an input opens again.

Today each incoming message takes midiInGate, checks midiInDelivering, and is delivered with the gate still held, which presumably means it then waits for the plug-in mutex. setExternalMIDIIn and CloseExternalMIDIPorts shut delivery off by taking the same gate. When a host call already holds the plug-in mutex and a message is queued for it, the closer blocks on the gate that the delivering thread holds, and the delivering thread blocks on the plug-in mutex that the closer holds. A client's ClosePort that waits for its delivering thread would hang the same way. The gate cannot be kept if the plug-in mutex comes first.

So I make the plug-in mutex the first lock a delivery takes, and the closer's "stop" becomes a shared value that the delivery can read without locking. mMidiInLive holds the number of the open input, or 0. A delivery reads it, then tries the mutex with TryEnter, first yielding and then sleeping briefly. It gives up as soon as the value is no longer the one it started with. StopMIDIInDelivery clears the value and then takes the plug-in mutex once. That waits out any delivery already inside. If the caller already holds the mutex, no delivery can be inside, which probably relies on KIT_MutexLock being re-entrant, and I need to check that. I use a counter rather than a flag so that a delivery started for an old input does not carry on after a new one opens. The counter skips 0 when it wraps.

The test double's SetDelivering has to be switched over to the new state. A hook that runs just before the mutex wait lets a unit test hold the mutex as a host would, feed a message, close the input, and check that nothing was delivered and nothing hung. An end-to-end test under a watchdog should cover re-choosing the input and recalling a project while the synthesizer plays into it.